The "zmq" and "zmq_encoded" sources are meant to deliver the newest frame, but each Next only looks at a fixed number of already-queued messages. When the receive queue is full, stale frames get through. Next should catch up to what the sender actually produced most recently.

Today the header comment says each Next takes the messages already queued, capped at kMaxDrainMessages, and delivers the newest one that is not refused. A count cap does not match "newest wins". When the subscriber's receive queue is full, ZeroMQ holds further messages back, and those are probably newer than anything we drain. Draining only what is queued, up to a count, can therefore leave us a burst behind. I am moving the drain logic in zmq_subscriber.h into TakeNewest, bounded by time instead: it keeps taking messages for at most kDrainTimeMs after the first one, so the queue can refill from what was held back. A time bound keeps Next from spinning forever on a sender that never pauses, while a larger count would only move the problem.

This comment needs to say that, and so does the matching comment on the "zmq_encoded" source. The rest of the comment stays as it is: refused or malformed messages are skipped. Tests should check that, after a flood that overfills the queue, Next returns the last frame sent. They should also check that Next returns within roughly the time bound while a sender streams continuously.